Folder checks report "the first entry of each kind" that a destination file system may refuse, but which entry counts as first depends on the order the underlying file system lists a directory. Results should be the same on every file system, so reports and tests are reproducible.

Right now walk_tree calls fts_open with a null comparison function. That means fts returns each directory's children in whatever order readdir gives them, which is often creation order or hash order depending on the file system. Anything built on the walk that stops at, or reports, the first matching entry can name a different path on ext4, tmpfs or APFS. The simplest fix is to hand fts a comparator that sorts siblings by fts_name with strcmp. That gives a byte-wise, locale-independent order. Sorting afterwards in the callers would mean buffering every entry, and each caller would have to remember to do it. Here the order is fixed once, where the traversal happens.

The comparator goes in an anonymous namespace, since nothing else needs it. The test should build a case where creation order and name order disagree. In a Wine prefix, I can create the "z:" drive link before "c:" and check that the reported first entry is the one under "c:". FTS_PHYSICAL still keeps those links from being followed.